The memory benchmark for figure 5 always pushes a million readings through the live window. That takes far too long when all we want is a quick check in CI or on a developer machine that the benchmark still runs and prints its rows. The other benchmarks have the same problem. I want this one to run at a much smaller size when a short run is asked for, and at full size otherwise. Its stderr summary and its printed table rows must state the reading counts that were actually used, not a hard-coded "1,000,000".

Right now the file fixes `allReadings` as a constexpr of 1,000,000 beside `earlyReadings` at 1,000. The stderr line spells out "after 1,000" and "after 1,000,000" as literal text. Both `bench::printRow` labels, "RSS after 1,000 readings" and "peak RSS after 1,000,000 readings", repeat those numbers. The count can't be reduced without the output misreporting it. `wireMinutes` is already computed from `allReadings`, so that figure would follow any change to the count.

I'll make `allReadings` a plain const set from `bench::sized(1000000, 20000)`. That is the same helper the history and transfer benchmarks are switching to, so all the benchmarks shrink under one switch. It's probably driven by an environment setting inside the bench support code, and that still needs a look. The early count stays at 1,000. It's already small, and it serves as the baseline for `growth`.

I'll put both counts into the messages from the constants. The stderr line gets `%d` arguments. The table labels get `bench::grouped`, which keeps the thousands separators the readers are used to. The peak label already takes one `.arg` for the "(peak since start)" note, so the reading count becomes `%1` and the note moves to `%2`. I'll pass both to one multi-arg `.arg` call so an inserted value can't be re-substituted.

Other approaches are possible. I could scale inside the loop, or keep the literal text and add a footnote, but either way the wording and the work could drift apart.

One edge case: 20,000 still has to be a whole number of `readingsPerPass` (100) passes and more than `earlyReadings`. It is both. A check should run the benchmark at the small size and confirm the rows read "20,000" and that the full size still reads "1,000,000".